The updater that replaces Karvel's program file and program database with the new copies beside Felbrook is too trusting. It installs whatever new copy it finds, even one that is clearly not a usable program or database. It can also replace the program and then fail on the database. A rerun after an interrupted update backs up the already-new file again and loses the real old one. Wanted: unusable new copies are refused before anything is touched; a rerun keeps the original backup; and a failure that leaves the program replaced says so plainly.

Right now UpdateKarvelFiles handles the program file and then the database file in two separate, nearly identical blocks. Each block checks that the installed file and its new copy exist, and adds a note if either is missing. It then copies the installed file to its backup with SafeCopyFile, reports a step, and copies the new copy over the installed file. A counter of replaced files decides `completed`, and if it is zero the kNothingReplaced message is added. Nothing looks at what the new copy actually contains. The program can also be overwritten before the database has even been considered.

That order causes three problems. First, a wrong file named Karvel.102 or brax.102 gets installed without any warning. Second, if the run is interrupted after the program copy and then repeated, the installed program already equals the new copy. Backing it up again writes the new program over the `.101` backup, and the only saved copy of the old program is gone. Third, when the database copy throws a VbError after the program was replaced, the error only describes the failed copy. The user is not told that the installation is now half updated.

I'll first describe each file as one small record: installed path, backup path, new-copy path, a human name for notes, and a pointer to the function that judges the new copy. The checks in new_copies.h (ProgramFileProblem and ProgramDatabaseProblem) supply those functions. One routine records presence, and one routine does the backup and replace. The existing note wording stays the same; it is only built from the record.

The real change is the order of work. Every present new copy is checked before anything is copied. If any check returns a problem, the outcome is marked failed and its notes are set to those problems followed by kNothingReplaced, and the function returns without touching either file. I could validate inside each block just before its copy, but then a bad database copy would be found only after the program had already been replaced, which is the half-updated state I want to avoid.

For the rerun, Replace compares the installed file with its new copy using SameContents. I still need to confirm where that helper lives and that it compares whole contents. If they match, it adds a note, skips both the backup and the copy, and returns false. Because of that skip, step 3 or 5 is not reported, and step 7 is reported only when the database really was copied. Step 4 is still reported whether or not the program was copied. `completed` now means at least one pair was present, so a rerun where both files already match still completes. For the database copy, I catch VbError and rethrow it unchanged if the program was not replaced. If the program was replaced, I rethrow with the same number and a description that adds the program path, its backup, and the database that was not replaced. The header comment has to describe all of this.

The tests need new copies that pass the checks. The fixtures should write a script-style program text and a real database with the tables Karvel opens, and read the database back by its label, with the startup and process tests following along. The tests should cover three cases. A bad new copy replaces nothing and fails with its note. A rerun over an already-installed new copy keeps the older backup. A database copy failure after the program was replaced carries the combined description.